When a user closes this standard form while a line is still being edited or inserted, nothing asks what should happen to the typed change. This is especially likely when closing with the window's close button or a menu outside the form, where the grid never gets a chance to write the cell being typed. Closing should first settle the open line. If nothing was changed, the edit is dropped quietly. If something was typed, the user chooses to save, discard or keep editing. A save the server refuses must keep the form open, showing the reason.

Today the form binds OnCreate, OnClose and OnKeyDown, but nothing runs before a close is accepted. An edit or insert left open on `dtsPadrao`'s dataset therefore gets no question at close time. There is a further problem. When the close comes from the form's own close button or from a host menu, the focused grid may still hold the typed cell text without having written it to the field. So a check of `Modified()` alone could miss what the user just typed. I'll bind `OnCloseQuery` to a new `FormCloseQuery` that delegates to a public `SettleOpenLine`. Other places, such as host navigation, can then reuse the same settling step.

`SettleOpenLine` does nothing unless the dataset is in `dsEdit` or `dsInsert`. It first asks every `TDBGrid` child bound to `dtsPadrao` to `UpdateData()`, so pending cell text reaches the field. If the record is still unmodified, it just cancels without asking. Otherwise it puts a three-way question through `Application::Prompts().AskOpenLine`, using a new "Pend" entry in the standard messages. For Save and Discard I click `sbtConfirmar` and `sbtCancelar` rather than calling `Post`/`Cancel` directly. That way the same path as the user's own buttons runs, including any handlers descendant forms hang on them. A refused post is reported and undone inside that path rather than thrown back to me. So I detect the failure by comparing `ErrorsShown()` before and after the click, and abort so the user reads the message with the form still open.

To refuse the close I raise `Abort()` instead of setting the `bool&` argument. This works for any caller of `SettleOpenLine`, not just the close query. It probably relies on EAbort being treated as a silent cancel by the caller, which I should confirm. Stay aborts directly. As a final guard, if some handler left the dataset still in edit or insert without reporting an error, I abort too, rather than closing over an unsettled line.

Elsewhere, `UserPrompts` needs `AskOpenLine` and the `OpenLineAnswer` enum. The dialog implementation offers "&Gravar", "&Descartar" and "&Continuar editando", with Enter meaning save and Esc meaning stay. The recording prompts need a queue of `openLineAnswers`. The screen fixture's `closeScreen` must pre-answer Discard when a line is open, and drop that answer again if nothing was asked. The form test should cover these cases:
- Save stores "Caio" and closes.
- Discard restores "Ana" and closes.
- Stay keeps the form visible in `dsEdit` with "Caio".
- A `BeforePost` that throws shows "Nome inválido." once and leaves the form open in edit.
- With nothing typed, no question is asked and the line is cancelled back to "Ana".